The hold method's sample copy is tied to the polyphase kernel table, so every instruction set has to carry a gather slot even when it has nothing of its own to put there. AVX-512 has a vector gather that should be used when that kernel is chosen, while the other kernels keep the element-by-element copy. The override through TAMLIB_KERNEL must still choose the gather as well.

Today PolyphaseKernel holds a gather member. The scalar referenceKernel fills it with gatherElements, and the resampler and the GatherCopiesEverySlot test reach it through selectKernel().gather. Choosing the gather this way forces each kernel table to carry it. I want a gather that follows the chosen instruction set, avx512Gather for avx512 and gatherElements for the rest, without adding a field to every PolyphaseKernel definition. So I move the gather onto the Candidate entries in kCandidates. I pull the TAMLIB_KERNEL lookup that selectKernel does into a shared selectCandidate, then add selectGather next to selectKernel, so one lookup serves both and they cannot pick from different candidates.

GatherFunction and gatherElements now live with the selection code, and the gather member leaves PolyphaseKernel. The resampler's default member and the test switch to selectGather(). The avx512Gather entry applies only where TAMLIB_X86_KERNELS is defined. The test should still check, under each kernel override, that every slot is copied.